The selected-field cache has two gaps. Its field and grid files are stored as bare records, so a flipped byte in a value or a coordinate still decodes, and the damaged field is drawn without complaint. A field file also does not record whether a u or v wind component is relative to the grid or to east/north, so a cached component on a projected grid such as HRRR's Lambert grid loses the frame it needs to be rotated correctly. Loads should catch damaged files and quarantine them, and the cache should keep each field's wind frame. Files written by earlier versions should still load wherever the missing frame makes no difference.

Today the cache writes two bare records: the field record (schema 4, which holds the selector, units, values and the grid key) and the shared grid record (schema 2, which ends in a projection byte). Loading them checks only structure. A byte flipped inside a float value or a latitude still gives a well-formed record, so nothing flags it. The field record also has no place for the message's u/v frame. Once the grid x-axis angle and the earth-relative and grid-relative wind conversions exist, a wind component read from the cache cannot say whether it still needs turning.

For damage detection I want the same envelope the decode cache already uses, rather than a new checksum scheme. encode_attested_file in velmora_core/cache_files.hpp wraps a record as u32 schema, u64 length, the SHA-256 as a 64-character text, and then the record as a byte list. That header is 4 + 8 + 8 + 64 + 8 = 92 bytes. On load I will split the results three ways: the envelope does not decode, the length or digest does not match, or the record is good. A mismatch gets its own codes, "selected_field_attestation_mismatch" and "selected_field_grid_attestation_mismatch". The attested schemas are 6 for fields and 3 for grids, above every record schema, so the first word of a file tells an attested file from a bare record left by an older cache. Those bare forms, and the legacy field form, keep reading.

For the frame I am moving the field record to schema 5 with one trailing flag byte. A schema-4 record still decodes, but its frame stays unknown. I do not want to throw out every schema-4 file, because for most fields the frame does not matter. A field that is not UWind or VWind has no frame, and on a latitude/longitude grid the two frames are the same. Only a wind component on a projected grid, or on a grid whose projection is not known, cannot be trusted. That case becomes a miss and is quarantined as "selected_field_frame_unknown", so the field is decoded again. When an old file does load, it reads as earth-relative.

Several existing tests depend on the old layout and have to change. The byte-for-byte example grows from 75 to 76 bytes, gets "05000000" as its schema word, and ends in "00". Every damage case that edits a record in place now has to go through the envelope, or it would just trip the digest check. I will add record_of and rewrite_record helpers that pull the record out, edit it, and re-attest it. The bad-UTF-8 units test and the south-pole flag test need this, as do the grid-invalid and missing-projection-byte cases. The grid decode-error case that sets the schema word to 3 has to pick another value, 9, because 3 is now the attested grid schema. Cutting the last byte off the whole grid file now covers a truncated envelope. OlderFormsStillLoad has to build the bare schema-4 field record and the bare schema-1 grid record by hand.

New tests should pin down three things. First, the stored files equal encode_attested_file of the records: the header hex, the digest text at bytes 20 to 84, and the count. Second, the flag round-trips for each case. Third, an old file stripped back to schema 4 reads for temperature on a Lambert grid and for u on a lat/lon grid, and is quarantined for u on a Lambert grid.

I also need the damage cases that reach the new codes. Flipping a byte near the end of each record should give the two attestation mismatches. A re-attested field record whose schema word is 3 should give "selected_field_decode_error", which shows that checking the record itself still happens behind a valid envelope.